Outline items still cost too much memory on large pages. Every tag becomes an item, so a page can hold hundreds of thousands of them, and a plain tag's item still takes up to 96 bytes of heap once its shared ownership and per-object overhead are counted. Closing such a page should also give that memory back. I want a plain tag's item to cost no more than 40 bytes. Every accessor (names, element names, lengths of any size, segment flags, outline visibility, selection length) must return exactly what it was given, and items must still be releasable from any thread.

Today each item is a polymorphic object held by std::shared_ptr. It carries a vtable pointer because the destructor, memoryBytes, selectionLength and preFoldLength are virtual. It also carries a unique_ptr to its rare part, four 32-bit position and length fields, separate bytes for the segment type and the outline flag, and an extra 16-bit element-name id. On top of that, make_shared adds a control block and the allocator adds its own overhead per item. The existing test only bounds a plain tag at 96 bytes. Most of that is bookkeeping, not data, which is the real cost: the positions are already compact, and the packaging around them is what makes each item large.

My plan is to make the item exactly 24 bytes and check it with a static_assert. Dropping virtual functions removes the vtable pointer. A small Kind enum, stored in the top three bits of one word, tells the subclasses apart. The segment flags, the hidden flag, a flag for an own selection length and a flag meaning "the name is the element name" share that word as five bits. The low 24 bits of the word index the rare part, which moves from a per-item unique_ptr into a process-wide table. Lengths shrink to 16 bits, and 0xFFFF serves as an escape. setLength and setDocStructureLength store any value that is negative or at least LengthApart in the rare part, and the getters look it up there. Because the name-is-element flag lets an HTML element store only its element-name id in m_nameId, the separate element-name id goes away.

Ownership becomes an intrusive atomic count inside the item, with a one-pointer reference type that mimics the shared_ptr surface the callers use: get, the arrow operator, bool conversion, reset, comparisons and converting constructors. I could keep shared_ptr with a custom allocator, but the control block alone would eat most of the savings. Items are allocated through a class-level operator new and delete backed by a slot pool. That works only because every subclass has the same size, so each subclass header needs its own static_assert and must add no data members. That is why the CSS selector's selection length moves into the rare part through setOwnSelectionLength. The destructor is no longer virtual, so deleting through the base pointer is correct only while subclasses add no state. selectionLength becomes a non-virtual method that reads the own-selection flag.

Release can happen on any thread, for example when a filter job drops its copy, so the pool takes a lock. It frees a chunk once it empties, keeping one around, so closing a large page really returns memory. retainItem can use a relaxed increment. The decrement in releaseItem needs proper ordering before the item is freed.

Other code has to change too. The HTML element, brace and subtype item classes need constructors that pass their Kind to the new protected constructor. Callers using std::make_shared probably need to switch to makeDocumentStructureItem, and any dynamic casts need to switch to documentStructureItemCast. Memory reporting should add two new process-wide figures, the pool's bytes and the rare-part table's bytes, since per-item memoryBytes no longer covers whole chunks.

Tests should pin down several things. A plain tag must cost at most 40 bytes and less than an item with a long name. Segment type and outline visibility must not disturb each other, since they share bits. A CSS selector must fall back to its structure length and then keep an explicit selection length alongside a long name. Names and element names must come back correctly whatever order they are set in, including when the element changes under an existing name. Lengths at and beyond the 16-bit edge must survive, and so must negative ones. Finally, a test should release references from several threads at once.